The phonebook, exchange (CSV/vCard) and settings file commands each carry their own error enum and their own switch that picks the message for a failed read or save. The same mapping is written three times, so the copies can drift. Wanted is one shared path from a failed file operation to its message, with each kind of file supplying only its own wording, and the messages users see staying the same.

Today each caller has its own switch. ErrorKey for PhonebookFileError, ErrorKey for PhonebookImportError, and ErrorKey for SettingsFileError all map not-regular, hard-linked, unsafe-link, wrong-content and denied to COMMON language keys, and the last two also map problems. They differ only in a few keys: the read, save, bad-file and not-regular texts, plus the import or settings "problems" text. The hard-linked, unsafe-link and read-only keys (IDS_PBOOK_*) are already shared. Those enums are probably being merged into a single FileError in model/file_error.h, and this header now includes it. So the mapping can sit once in file_choice and take a small struct of per-kind keys. I prefer that to keeping a switch per caller with one enum, because only the data differs.

Edge cases: kDenied on read falls back to the kind's own read error, and on save it becomes IDS_PBOOK_READ_ONLY. Any other code falls to readError or saveError depending on saving. The phonebook has no "problems" key, so the field defaults to an empty key. Whether Lang returns something sensible for an empty key needs a look. The callers, and probably the CLI's matching FileReason, must switch to FileError. A test should check that each kind yields exactly the key its old ErrorKey returned for every code, in both directions.